On Windows, a data file whose full path reaches MAX_PATH characters is simply not found. The rebuild then treats it as the end of the trend's run of data files and stops quietly, with the trend cut short and no message. When a file is present but its path is too long to be searched for, the run should stop with an error. That error should name the path, give its length and state the limit. Separately, other code needs a way to tell whether a path names a hidden ordinary file.

Today `FindOrdinaryFile` calls `FindFirstFileA` on the path. When that fails, it returns false for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES, and throws a PathFileAccess error for any other code. Past MAX_PATH the ANSI search finds nothing whether or not the file exists. The caller gets false, and `FileExists` reports the same to the hook. The sequence of data files therefore ends silently at the first one that sits too deep.

The fix goes in that failure branch, before the not-found check. If the path has MAX_PATH characters or more, I ask `GetFileAttributesW` with the long form from `LongPathForm`, the same helper the master-file code uses. If that finds the file, I throw BadFileName. The message starts with the default description and gives the path, its character count and MAX_PATH - 1 as the most a path may have. I considered switching the whole search to the wide long form and carrying on. I reject that, because every later step that opens the file by its ANSI name would still fail. An error that names the cause is more honest. The check runs only on the failure path and only for long paths, so ordinary misses cost nothing extra. A long path that truly does not exist still returns false as before.

I also add `HiddenFileExists`. On Windows it is true for a non-directory that carries the hidden or system attribute. Elsewhere it is true for a regular file whose name, after the last slash, starts with a dot. A test should build a data file of more than MAX_PATH characters through the \\?\ prefix. It should expect BadFileName and check that the character count appears in the description.